Several property pages each define their own copies of the same common string-resource IDs (such as "not present" and "not active") and reuse generic helper names inside anonymous namespaces. The pages should share one definition of these IDs, and compiling several pages together should cause no name clashes.

In this page, IDS_NOT_ACTIVE (10100) and IDS_NOT_PRESENT (10084) are file-local constexpr values in an anonymous namespace. The same values are repeated in the Sonstiges page, the bus status page and others, along with IDS_ACTIVE, IDS_ON, IDS_OFF, IDS_NO and IDS_YES. If several pages end up in one translation unit, for example in a unity build, their anonymous namespaces merge. The duplicate constexpr definitions then collide, and so do generic names like the alias P, kRules, FillFixed and Bit. Each copy also risks drifting from the others.

I will move the shared IDs into one common page header and include it here. The page-specific IDs stay local. I will also drop this file's P alias, since other pages bind P to different classes, so I need to check for any remaining P:: uses in this file. I will give the colliding helpers in the other pages more specific names. The values must stay exactly 10084 and 10100. A combined build of all pages should compile, and the combo texts should come out unchanged.